The main window still lacks several features. No calendar alarms are raised while the application runs: nothing checks them, shows them or plays their sound. The Yearly Planner entries in the main menu and the calendar view menu, the Planner toolbar button, and the Options menu entry (Ctrl+O) and toolbar button are dead or disabled. Users expect alarms to fire on time and these commands to open the planner and the options dialog. A calendar that cannot be read should be reported once, not over and over.

Today the main form builds its menus, toolbar, tray menu and desk tools. The commands MainCalPlanner, MainOptions, PlannerButton and OptionsButton are declared with no handler, and the calendar pane's CalPlanner action is left disabled. Nothing in the form owns an alarm schedule, a timer or a sound player, so alarms never go off while the application is open. The form is the natural owner: it lives for the whole run, already creates and destroys the desk tools, and has the settings and services that alarms need.

I plan to give TMainForm an alarm block. It holds an AlarmForm pointer, a QTimer, a SoundPlayer in a unique_ptr, and a trevik::AlarmSchedule member. The handlers are MainAlarmTimerTimer, CheckAlarms and MainPlayerNotify. The comment should say that alarms are checked at the start of every minute. So armAlarmTimer probably fires once at the next minute boundary and then re-arms, instead of using a fixed 60-second interval that would drift. createAlarms runs after createDeskTools in the constructor. destroyAlarms runs first in the destructor, so the timer and player are gone before the rest of the form is torn down. The code goes into new source files named in the comments. I use forward declarations to keep the header light, and the unique_ptr needs the header to include memory.

An edge case is a calendar that cannot be read. I add alarmReadProblemShown_ so the message appears once and is reset only after a successful read. MainCalPlannerClick and MainOptionsClick get wired to the menu entries, the toolbar buttons and the pane's planner action, which I now enable. Tests should pin down the minute-boundary firing, the message being shown once, and each command reaching its handler.